Two hotkey manager tests check the mute state after sleeping the event loop for a fixed 100 ms or 50 ms. On a slow or busy machine that may be too short, and elsewhere it is wasted time. The tests should wait until the hotkey requests have actually reached the device, so they are reliable and quick.

Right now ShortcutMutesTheDeviceInBothModes presses and releases the default shortcut several times, then calls test::spinFor(100) before checking m_mic->isMuted() and the HAL device's muted flag. HandlersOutliveTheManagerHarmlessly resets m_manager, presses the key, spins for 50 ms, and expects the mic to be unmuted. Both guesses at timing, and spinFor's own comment says to prefer waiting for the event that shows the work is done. waitMuted doesn't fit either test. In the first, the mic may already show muted in the middle of the key sequence. In the second, the point is that nothing changes, so there is nothing to wait for.

I'll add a settle() helper to the fixture. It registers a callback with m_mic->whenSettled that sets a flag, then asserts test::spinUntil on that flag. This way each test waits for every request the keys made to reach the device and for the state to come back, and no longer. With these two callers gone, spinFor can be removed from the event loop helpers. Any other callers still need a look. If the mic never settles, the ASSERT_TRUE fails the test instead of letting it hang.